Filling the subject combo boxes is too slow on large vocabulary files. To gather the distinct "T" (Themen) and "Kategorie" texts, every record is visited by position and both fields are read by name. With 100,000 records, that walk and the string handling around it take a noticeable time every time the boxes are filled. It should be much faster. The result must not change: the same two lists in the same order, empty texts left out, the recordset left on the same record as before, and the same error when one of the fields is missing.

Today CollectSubjects remembers AbsolutePosition and loops p from 0 to RecordCount. For each p it calls SetAbsolutePosition and offers Value("T") and Value("Kategorie") to two DistinctList objects. Afterwards it tries to go back to the remembered position, and if that throws it stays on the last record visited. Each record costs a positioning step, two lookups of a field by name, a fresh QVariant and QString per value, and the DistinctList check. There are very few distinct texts, so nearly all of that work finds nothing new.

The recordset can now visit every record in the file's own order with one statement. I can resolve the two field indexes once and read each value into a QVariant that is reused for every record, which saves most of the per-record cost. The catch is order. The lists must come out as a walk by position makes them, and file order is not position order. So for each distinct text I keep the smallest position where it occurs. At the end I sort by position and feed the texts to a DistinctList, which rebuilds the same first-occurrence order. I would rather do that than sort all 100,000 records, or fall back to positioning. Only the few distinct texts need sorting.

Once the walk is cheap, the general QString hash and compare dominate, because each key is looked up on every record. I'll wrap the text in a small key type that has an FNV-style hash over the UTF-16 units and a memcmp equality. Because the value buffer is overwritten for the next record, a text that goes into the hash must be deep-copied. Otherwise the stored key would share storage with the reused variant. A value that is not a QString is converted with toString. Null and empty values are skipped, which I take to match what offer ignores. That still needs a look so the two paths agree exactly.

Edge cases come next. If either field is missing, FieldIndex is negative. Then I keep the old loop as it is, so a read by name raises exactly as before. I use the same loop when the recordset is empty. The new visit gives the position back itself. If there was no current record before (remembered below zero), the old walk ended on the last record, so I set position n - 1 to match. For other positions the old try/catch is no longer needed.

The recordset side has to provide the visit by field indexes and the read of a value by index into an existing QVariant. These must be correct while the pass runs: the current position must be right at each visit, and rows changed by other writers must show up. The grid filler probably benefits from the same pass, and that needs its own look.

A test of CollectSubjects should compare against the old walk on a file whose key order differs from the query's order. It should check the order of both lists, that nulls and empties are left out, and that texts with non-Latin characters are found. It should also pin the position afterwards, both when there was a current record and when there was none, and check that a missing field still raises.